Each window test class (commands, selection, bindings) builds its own fake desktop and window, hooks the handler trace, shows the window, waits for it and tears it all down, each slightly differently. The control lookups and log readers are also copied from class to class and between test and benchmark helper headers. One shared way to open the window and reach its controls is wanted, so the suites behave the same and new window tests don't copy it again.

Today TestCommandsWindow owns raw desk and w pointers and a ran list. In init it makes a FakeDesktop and a TdiZevu on it, clears ran, points boundary.setTrace at it, shows the window, makes it active and waits with qWaitForWindowActive. It also carries its own ctl template over control<T>, a log() reading Memo1's Lines, and a click helper. cleanup checks desk->unscripted and desk->errors, then deletes both. The selection and bindings tests repeat this with small differences: one waits only for exposure, one uses unique_ptr and activateWindow. I'll fold all of it into one mixin base that the test classes inherit next to QObject. init then just calls openWindow, and combo, newLines, pick and type keep working on the inherited ctl and log. The memo, gauge and label helpers move into the control-lookup header, which then pulls in ui/Controls.h itself, so the two helper headers that defined memo drop their copies.

The edge case I must watch is activation. thresholdClampedWhenFocusLeaves depends on focus, and this class alone waited for the window to become active. So openWindow has to give at least that, and I still need to confirm it does. Cleanup is the other point. The desk checks still have to run while desk exists. Then I need to settle whether the fixture frees the window and desk itself, or whether this cleanup should call closeWindow as the bindings test does, so nothing leaks between test functions. The existing slots, run unchanged, are the test. ran must start empty in every slot.